Filling the root table for a large FFT size is slow. FftEngine::fillRoots calls sin and cos in extended precision once for every root in the first octant of the top level. For big transforms that is hundreds of thousands of transcendental calls or more, and resizing becomes a noticeable cost. Table setup should be much cheaper. Every root must still be within 2^-53 of its true value after rounding to double, because the exactness proof of the convolution depends on that bound.

Right now fillRoots builds the top level (L = 4 * points) by looping j from 0 while 2 * j <= points. For each j it calls std::cos and std::sin on j * step in long double and rounds each result once to double. It then mirrors the other octant by swapping parts, and the lower levels copy from the top. This is accurate, but the cost is one long double sin/cos pair per root, so it grows linearly with points and is heavy for large sizes.

My plan is to split each index as j = start + b, with start a multiple of a block size (1024) and b below it. I compute one table of "fine" roots for b * step and one "coarse" root for each block start, then form each top root as the complex product of the two, done in extended precision. Only about octant/1024 + 1024 angles then go through sin and cos. I am not using a recurrence (multiplying by a fixed rotation over and over) because its error accumulates with j and would break the 2^-53 bound for large tables. A single product of two directly computed values keeps the extended-precision error to a few units of 2^-64, well under the 2^-54 half-unit rounding to double. So the bound the comment and the convolution proof rely on still holds. This assumes long double is really wider than double on the target. That should be checked, since on a platform where long double equals double the argument fails.

For edge cases, the fine table has min(octant + 1, kRootBlock) entries, so a small size makes no more than it needs. The last block is cut off at octant + 1 so j never goes past points / 2, which matches the old loop bound. The octant mirror loop and the lower-level copies stay as they are. I also need std::vector and std::min, which brings in their headers, and a small extended-precision complex struct for the intermediate values.

A test should check the table directly. For several sizes, including ones smaller than one block, exactly one block, and many blocks, it should verify that every top-level root is within 2^-53 of the true cos/sin at that angle. The comment will point to tests/fft as the place that measures this, so that test needs to exist or be extended. Convolution exactness tests should also still pass at large sizes.